The early sheet only starts once the program posts, though the report is usually in place sooner. It should start as soon as the report arrives, while the program still runs. Handing over the beside check's findings then must not keep the store's unkept findings while the program may still read them.

Today `ConcurrentCheck::Take` waits for the check and hands over its findings once, when they were made over the requested months. It is only reached after the program posts, so finishing the store at that point is fine. The caller now starts the sheet when the report is renamed into place, passing `programEnded` false. The program may still be reading the store then. I expect waiting inside `Take` to keep the findings left unkept, which would change the store under a running program. The sheet start needs a way to take its findings without that.

I am adding a `keep` parameter to `Take`, defaulting to true so existing callers behave as before. I am also adding a private `Join(bool keep)` so `Take` and, probably, `Wait` share one way of waiting for the thread. With `keep` false, the unkept findings stay so until `Wait`, which I still need to check keeps them. Probably `EarlySheet` has to pass `keep = !programEnded`; that needs a look. Tests should cover three things: `Take` with `keep` false leaves the findings unkept until `Wait` keeps them; the default still keeps them; and a second `Take` still returns false.